The voicing bank's per-sample path costs more than it should for the usual section count of 100. Today the sections go through in groups of eight, then a group of four, then any singles. Each group keeps its own running sums and reduces them to a scalar separately, and the two samples of a pair are reduced one after the other. I want the bank cheaper per sample, with outputs that still do not depend on how a block is split into single samples and pairs. I also want the once-per-call preparation measured on its own, so any later change to it can be judged.

Right now bankSamples calls sectionRun three times, with Lanes8 over the multiples of eight, Lanes4 over the next multiple of four, and plain float over whatever is left. Each call starts fresh rawA/blendA/rawB/blendB accumulators and finishes with its own laneSum into out. For 100 sections that means twelve eight-wide steps, one four-wide step carrying its own splats of y and k and its own horizontal sum, and an empty scalar run. In the pair case there are two separate eight-lane reductions plus two four-lane ones. The arithmetic per section is small, so this fixed tail overhead is a noticeable share of the work.

My plan is to keep one set of Lanes8 sums across the whole bank. I'll split the body into a per-step helper that takes a section index and the splatted inputs, and that adds into a small struct of sums. The four leftover sections then run as an eight-wide step with the upper lanes zeroed on load and only the low four lanes stored back. This works because the zeroed upper lanes contribute exact zeros. With p1, p2 and h1, h2 all zero, w is just y, and t0, t1, d0, d1 are zero, so the lane adds 0·y + 0·0 to each sum. That holds only because the sample has already been made finite, which is why this path needs finite y. Keeping a four-lane vector type alive would need separate four-lane splat overloads and a second reduction. Padding to eight lanes removes both, so the Lanes4 and scalar splat overloads and the four-lane laneSum can go.

For a pair, I'll reduce both vectors together. Two shuffles pack the high halves of A and B against their low halves, and the rest of the tree runs in one register, giving lane 0 for A and lane 4 for B. The tree is low half plus high half, then neighbours, then pairs two apart. That probably matches the order the single-sample laneSum uses, and I need to check this, because a sample must see the same operations whether it arrives alone or in a pair. If the orders differ, split-independence breaks.

A count that leaves one to three sections after the fours only comes from a damaged payload. I'll handle those with the scalar step after the vector reduction, using their own float sums added into out afterwards, and without pinning. Counts below eight simply skip the main loop, and counts below four go straight to the scalar loop. Folding the four-section tail into the same lanes changes the summation order compared with today. Outputs may move by rounding, so any test holding exact old values needs updating rather than preserving.

I also looked at vectorizing RovuRiza_PrepareVoicingBank with shuffles to de-interleave rawTable. It runs once per call and is bound by its stores, so I'll leave it as plain copies and note why in a comment. I'll add a BankPrepare benchmark next to BankBlock so that judgement can be measured.

Tests should pin several things. Processing a block as singles and as pairs must give bit-identical outputs and histories. History slots past the section count must never be written, which the low-lane store guarantees. Counts of 100, of multiples of eight, and of four plus one to three must agree with a straightforward scalar reference within rounding. Finally, the BankBlock benchmarks at 1, 32 and 512 should show the per-sample gain.